Several source files are not formatted the way the project's formatter lays them out. Calls run past the column limit, if/else bodies share a line with their condition, and designated initializers are wrapped by hand in mixed styles. The code should match the formatter's output so that later real edits are not buried in whitespace churn.

In this file, forEachPlainLine, forEachAssembly and forEachComponent each call forEachRow on a single long line. That call passes the file, a key, a lambda that checks the key field still matches the id, and the visit callback. None of the three calls is too long for the wrapping the other files follow; all three sit under the limit. The formatter breaks right after the opening parenthesis and puts all arguments on one continuation line. It does this probably because the argument list contains a lambda: it will not bin-pack arguments around a lambda, so it puts them all together. I accept that output rather than lining the arguments up under the parenthesis by hand, since a hand layout would only be undone by the next format run.

The same pass touches other files. It splits single-line if/else into separate lines and wraps long string-literal take() calls. It re-indents the ReportFormatPrint and FormSpec designated initializers and realigns a continuation in readReceivablesLines. Behaviour must not change. The lambdas still capture by value and compare the same fields, so the existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.